The test harness can start a server only on a fresh temporary data folder that it creates itself. Tests need to start a server on an existing folder, such as one a killed server left behind, to check that stored data survives a kill and a restart.

Today Server owns a QTemporaryDir, data_, and everything reads its path. The constructor passes data_.path() to --data, Query opens quorvex.sqlite there, and DataDir returns it. Nothing lets a caller point a new server at a folder that already exists. I'll keep the path in a member, data_dir_. The existing constructor sets it from data_. A second constructor takes the caller's folder and an extra argument list, and both hand off to a shared private Start. Because data_ stays a member, the second constructor still builds a QTemporaryDir, so I give it a throwaway "quorvex-unused" template in the temp path and don't let it take over the caller's folder. data_ is declared before data_dir_, so the first constructor can initialize data_dir_ from data_.path().

Query's SQLite path and the --data argument both have to use data_dir_. On PostgreSQL the database comes from the URL, so the folder matters less there. A test should kill one server, start a second on the first one's DataDir(), and read back through Query what the first one wrote.